The screening command's option handling still reaches a failed Outcome's error through the `failure()` accessor. The result type is being aligned with the standard `expected` vocabulary, so `failure()` is expected to go away. The screening path (date option, criteria, login target and base date) should keep forwarding errors unchanged and keep building once it does.

Every step in this file follows one early-return pattern. `dateOptionOf` returns an empty optional when no date is given. When a date is given, it calls `dateOption`, and on failure it returns `date.failure()` so the error moves into the caller's `Outcome`. `prepareScreening` and `runScreening` do the same with the date, the criteria from `criteriaFromOptions`, the login from `readLoginTarget` and the base date from `baseDateOf`. The work is to swap `failure()` for `error()` at each of these call sites. The control flow and the value unwrapping with `*` stay the same.

I could keep `failure()` as an alias to avoid touching callers. That would leave two names for one thing, and the point is to settle on `error()`, which is also what `std::expected` uses. So I rename the calls here. Other files probably use `failure()` as well and need the same sweep. I should grep for any I miss, and some may sit in code below the `buildScreeningSql` check in this file too. Behaviour should not change. Existing tests that pass a bad date, bad criteria or a missing login should still see the same error surface from `prepareScreening`/`runScreening`, and that is what they should pin down.